The handler's header opens with one long block of invariants covering field bounds, the record count, appends, rewrites, the production index, the index crash mark, and memo files and memo pack. The rules sit far from the fields they govern, and the implementation files cannot point at a particular rule. Readers also cannot tell which source file holds which part of the class. I want each rule stated next to the members it constrains, with a short label the code can cite where it relies on that rule, plus a brief map of the implementation files. The rules' meaning must not change.

Today the top of the header holds every invariant of TDBFDBase in one list: field offsets within recLen, what FRecordCount counts, how appends are batched and written, the temporary-file-and-rename rule for pack, zap and restructuring, when FIndex is open, how index keys stay current and when they may wait, when a table becomes read-only because of its index, the REINDEX mark crash rule, when FMemo is open, and the two-file commit for memo pack. Each rule is correct but sits hundreds of lines away from FFields, FRecordCount, FAppend, FIndex or FMemo. The code in UDBFDBase.cpp, UDBFDBaseAppend.cpp, UDBFDBaseMemo.cpp, UDBFDBaseStructure.cpp and UDBFDBaseIndex.cpp cannot name the rule it depends on, so a reader of ReadHeader or BeginIndexChange does not see why it behaves as it does.

I will give each rule a number from I1 to I10 and move it directly above the member or function it governs. The field-bounds rule goes above FFields. The record-count rule goes above FRecordCount. The append rule goes above FAppend. The rewrite rule goes above RewriteTable's comment. Memo-open goes above FMemo and memo pack above PackMemoFile. Index-open, key maintenance and read-only-on-index-trouble go above FIndex, and the mark rule sits beside FHolderSlot and FMarkSlots. FIndexMissing and FIndexIgnored get a short back-reference to the read-only rule. The header's opening comment shrinks to a map of the implementation files, with a note that the invariants are numbered and stand beside what they govern. I am choosing labels over one-to-one links to functions because several rules span many functions. The stream code probably already uses L-labels such as L3 and L4, and I want the same style here.

The text of each rule stays as it is, apart from small adjustments for its new place. kMaxWaitingKeyBytes and kMaxSharedKeyWait become TDBFAppendBatch::kMaxWaitingKeyBytes and TDBFAppendBatch::kMaxSharedKeyWait, since beside FIndex the bare names would be ambiguous. The append rule ends with a pointer to TDBFAppendBatch's own rules A1 to A4, which I still need to confirm read that way in that class. The old sentence that no lock is held between calls except by a run of edits inside transactions moves above FStream, next to FEditHold, where it belongs.

I have to be careful with the long index paragraph. It mixes three things: when FIndex exists, how keys are kept current, and when the table is read-only. I will split it into I5, I6 and I7 so the code can cite each one alone. OpenProductionIndex needs both I5 and I7, for example, while FlushAppends needs I6. The I6 paragraph mentions FHolderSlot, and I8 now sits right above that member, so the two rules read together without duplicating text.

The implementation files then cite the labels at the spots that rely on them. FlushAppends cites I3 and I6 for its write order. RewriteTable cites I4 after the commit. OpenMemo cites I9 and PackMemoFile cites I10. OpenProductionIndex cites I5 and I7 and BeginIndexChange cites I8. ReadHeader and LoadRecord cite I2 where they lower the count in memory only, and ParseDescriptors cites I1 at its bounds check. None of this changes behaviour. The header changes only comments, and no declaration moves or changes type.

Since only comments change, no behavioural test applies. Existing tests should pass unchanged and the build should produce the same code. What I would like pinned down is consistency: every I-label cited in the implementation files should be defined once in this header, and no rule from the old block should be lost. I will check that all ten numbers appear beside a member and that each paragraph of the old text survives in one of them.